Storing a received message does more copying than it needs to. Every text of the row (target, sender, class name, content, push text, push data, UId) is copied at least once on its way into the duplicate check and the insert, and the sender is copied into a local string first. Large batches of pushed messages go through this path, so the overhead adds up. The wanted outcome is the same rows and the same duplicate decisions as today, with no per-message copies of texts the caller already holds. A null sender must still be stored as SQL NULL.

Today `InsertMessageUnlocked` builds a `std::string sender` from `senderId`, with a separate `senderNull` flag so a null pointer can still become SQL NULL. For a message the user sent it overwrites that string with `userId_`. It then prepares two statements, the duplicate check and the insert, from literal SQL text. Every text parameter goes through `BindText(int, const char*)`, which hands SQLite `SQLITE_TRANSIENT`, so SQLite copies each text again. A single insert therefore copies the sender three times and the content, push text, push data and UId once or more. The receive side is being changed to move texts out of the decoded message instead of copying them, so the storage layer is now where most of the remaining copying happens.

Nothing the caller passes in changes while the statement is alive. The pointers belong to the caller for the whole call. `userId_` is a member read under whatever lock makes this the "Unlocked" variant, and `""` is a literal. So SQLite does not need its own copy. I will add a `BindTextUncopied` to `CStatement` that binds with `SQLITE_STATIC` and keeps the existing null-to-NULL handling. Both variants will share one private helper so the two can't drift apart. The requirement is that the text stays put until the statement is gone. The statement's end resets it and clears its bindings, so a cached statement never keeps a pointer into memory that has been freed.

The sender can be a plain `const char*`. If `senderId` is null it is already the NULL marker, and for a sent message it points at `userId_.c_str()`. That removes both the local string and the flag. I considered keeping the string and binding `sender.c_str()` uncopied, but that still pays for the first copy and needs the flag. The pointer form says the same thing more simply.

Both SQL texts become function-local `static const std::string` constants. The statement is probably looked up by its text, so a literal would likely mean building a fresh string every call. A static one is built once and reused. The SQL itself does not change, including `?1` being reused for the UId and the `IFNULL(extra_column5,'')` condition. So the duplicate rules stay as they are: a matching non-empty UId is a duplicate, and so is the same send time, sender, target and category when at least one side has no UId. A null sender still binds NULL, so `sender_id=?3` still never matches it, as before. `BindText` keeps its copying behaviour for any callers whose text might not outlive the statement.

The main risk is a binding that outlives its text. Every uncopied text here is either a parameter, a member, or a literal, and each statement is scoped to its own block and ends before the function returns. Any other caller that switches to `BindTextUncopied` later has to meet the same condition, and the comment on it says so. Other places in storage that bind temporaries still need a look before they are switched over.

Tests should confirm that a received message with a null sender stores NULL in `sender_id`. A sent message must store the current user as sender and be marked read. The duplicate check should still reject a repeated UId, and also a repeated send time, sender and conversation when the UIds are missing, while still accepting two distinct UIds in the same millisecond. A batch of several messages stored one after another must keep each row's own texts, so that nothing bound for one row shows up in the next. The new per-message test on the receive path exercises exactly that.